Large RLE-compressed BMP files are a problem today. Decoding one builds a full RGB bitmap in memory even when only some rows are asked for. Acceptable picture sizes come from local constants that don't match the limits the rest of the library uses. A long decode also can't be cancelled. I want RLE bitmaps to be decodable row by row, with memory use that doesn't grow with the picture's size. Size checks should follow the shared limits, and every decode loop should respond promptly to an interrupt request. A huge compressed picture should not exhaust memory or block cancellation.

Right now DecodeRle walks the RLE8/RLE4 command stream once and writes straight into a Bitmap sized to the whole picture. BmpFileReader::decode does the same for compressed data even when the caller wants only a few rows. It allocates width×height×3 bytes, decodes everything, and then hands out the wanted rows. Size policy lives in three local constants. kMaxBitmapBytes caps every picture. kRleFreePixels and kRleMaxPixelsPerByte require large RLE pictures to carry a minimum amount of data. None of the loops check for interruption, so a slow decode can't be stopped.

The whole-bitmap allocation is there because RLE rows can't be located without running the commands. Rows run from the bottom, and a delta escape can jump up to 255 rows. A row's content depends on every command before it. That doesn't force the picture to be held in memory, though. It only means positions must be known before a row can be produced.

My plan is an RleRows class that works in bands of rows. The band height is about kRleBandBytes divided by the row size, clamped between one row and the full height. A first pass runs every command without writing anything. That pass still validates the data and throws on truncation. It also records a Position (byte offset, x, y, ended) at the first command that reaches each band's bottom row. After an end-of-bitmap, or data running out on the last row, the remaining bands get a Position marked ended, and those bands decode as all black. Producing a row means finding its band, zeroing the band buffer, and re-running from that band's start until y reaches the band's top. Rows within the band are then served from the buffer. Memory is one band plus one Position per band. I considered keeping a checkpoint per row instead. That costs more for the index and saves little. Re-decoding from the start for every row would be quadratic.

Some edge cases need care. A command inside a band may move y past the band's top in a single delta. That's fine, because the loop stops and later rows are left unset. When a delta skips several bands at once, the index loop pushes the same Position for each skipped band, and decoding those bands writes nothing into them. Pixels past the right edge are still dropped, as before. Callers ask top down, and StoredRow maps a requested row to its stored row, so bands are visited in descending order and each one is decoded once. Interrupt checks go in per row in DecodeWhole, both the RLE and uncompressed paths, and in both loops of BmpFileReader::decode. The indexing pass gets one every kCommandsPerLook commands so the per-command cost stays small.

The size checks move to the shared limits module. For the total pixel count, icon images keep failing with rules.invalid. Bitmap files go through limits::CheckPixelCount, which presumably reports its own error. The RLE data-density rule becomes limits::CheckPictureSize with kRleBitmap and the available byte count. The exact thresholds and error kinds in that module still need a look, so the behaviour I expect here matches what it actually does.

Tests should confirm that RLE8 and RLE4 output is byte-identical to the previous full decode. That needs to cover pictures taller than one band, deltas that cross several bands, and early end-of-bitmap leaving black rows. Data missing its final escape should be accepted on the last row and refused earlier. The row-subset path should return the same rows as the whole-picture path for a scattered set of wanted rows. An interrupt raised during decode should abort it, and oversized or too-sparse RLE headers should be refused.